The "processing" status line for each picture is built by hand in two places: the command-line progress output and the window's conversion thread. The failure message already comes from one shared place. The processing text should be defined once too, so both front ends always show the same wording.

Right now the command-line progress reporter prints ProcessingText(ForDisplay(NamePart(pictures_[index]))) after the counter. TPicConvertThread::PictureStarted builds the same expression from PicList[index] for StatusText. Both files include rules/PathParts.h only to get NamePart for this. Failures already go through PictureFailedMessage in the messages module. I want a sibling, PictureProcessingMessage(path), defined next to it and documented in the header the same way. Both callers then pass the raw path, and the PathParts include goes away from each. I still need to check that nothing else in those files uses NamePart.

The order of operations has to stay as it is: take the name part, make it displayable, then wrap it. That means invalid UTF-8 in a file name still becomes U+FFFD only inside the brackets. A test should pin the exact output for a plain name, a path with directories, and a name with invalid bytes, and it should match what the inline expression produced before.